The shared check-out test suite cannot drive or observe the keyboard behaviour that the check-out window is gaining. It cannot press a letter with Ctrl held, press Escape, or ask which field or whether the switch map has the focus. Both the Qt and Win32 test drivers need these, so one suite can check keyboard handling in both windows.

The Qt driver's PressLetter sends a bare letter key with QTest::keyClick to the focused widget, or to the window when nothing has focus. It has no way to add a modifier, and there is nothing for Escape or for reading the focus. The CheckOutDriver interface is gaining these: a control flag on PressLetter that defaults to false, PressEscape, FocusedField and MapHasFocus. The Win32 driver gets matching overrides, so the Qt one has to follow or it will not compile.

I keep the same target rule for Escape that PressLetter already uses, and I map the flag onto Qt::ControlModifier. For FocusedField I walk CheckOutFields() and return the first field whose line edit hasFocus(), or nullopt when none has it. This mirrors the Win32 side, which compares GetFocus(). MapHasFocus asks window_.Map() directly. Tests can then check, in both toolkits, that entering a field hands focus to the commands and that Ctrl+letter and Escape land where they should.